The outline converter's inner loop is slower than it should be. For each input line it closes the finished levels and then writes the new item as two separate output steps, each doing its own check for buffer room and its own store. On deeply nested inputs that overhead adds up. I want the common case handled as one step, with byte-for-byte identical output.

Today the loop in main calls `out.write_lines(kDone, previous_depth - depth + 1)` when the depth does not increase, then `out.write_line(kNodePrefix, line)`. Each call checks for room and advances `pending_` separately, and the compiler probably cannot merge those. I plan one combined call that receives the closing count, which is zero when the new line nests deeper. It checks once whether `at + repeated + size` fits under `fast_limit_`, stores the copies of the closing line, the prefix and the line, and updates `pending_` once. If `count` exceeds `kRepeatStore` or the buffer is nearly full, it falls back to `write_lines` and `write_line`, so rare cases keep their plain behaviour. Since the fast path now lives in the combined call, `write_lines` can become a simple loop. Line copies move to `copy_line` with larger steps, so `kLineSlack` rises to 31.

I am also tidying `leading_tabs`. The loop now tests for the end after each 8-byte word instead of before, and the bit count becomes unsigned so the arithmetic stays unsigned. For non-empty lines, which are the only ones it receives, the result is the same, and `std::min` still clamps to `line.size()` when the word reads into the slack. Tests should confirm identical output for these cases: deep dedents, dedents larger than `kRepeatStore`, lines made entirely of tabs whose length is a multiple of 8, long lines, and items that land right at the buffer boundary.